Our UI and integration tests build gateway-selection helpers and call global API helpers that quietly reach into process-wide singletons for their session, storage and API service. That hidden coupling makes tests depend on whatever global state happens to be live. It also keeps us from running components against a controlled test context. The constructors and helpers that tests use should take their dependencies explicitly: the app context, the storage and the API service instance. The tests should then be updated to pass the test context, so that behaviour is identical but the wiring is visible.

Right now this test builds `CloudGatewaySelection` and `LanGatewaySelection` with only a parent pointer, so they pick up the session and config from globals. `globals::onFunctionWithCallBack` is called without saying which API service it goes through. `MyApp` already takes `testContext()` here, and the selections work in the same process, so they probably read the same state. But nothing in their construction says so. The selections are about to require an `AppContext`. `onFunctionWithCallBack` is about to take the `ApiService` explicitly. So every call site in this test has to pass `testContext()` or `ApiService::instance()`. That covers the four `Move` lambdas for the back-navigation cases and the direct cloud-mode setup before the `close_voice_alarm` check.

I am passing `ApiService::instance()` rather than threading a fresh service through, because the window under test already talks to that instance. The callback must run against the same service so that the cloud-root write notice still reaches `takeTold()`. A separate service would break the assertion. The device include moves from `DeviceListService` to `DeviceListController` as part of the same refactor. Other tests follow the same pattern: `AppConfig::addGateway` takes `testStorage()`, `FleetDialog` takes the context, and the `HostSettings` include becomes `GatewayLanApi`.

One edge case matters. Each lambda builds a temporary selection that is destroyed right after `open()` and a switch. `testContext()` has to hand back the same shared session each time, or the switch would go nowhere. That is worth checking in its definition. The test expectations should stay exactly as they are: the data-driven back moves land on the same gateway, and the error reply still produces the single snack notice.